When a wire is committed, the route tool builds a fresh scratch router for every commit. It should route on the lattice the presentation already keeps, usually the preview's, so the committed course agrees with what was previewed. That lattice must be left exactly as it was afterwards, so the next wire can reuse it without costs left over from this one.

Today `RouteRequest::route` walks the legs through `LegWalker`. When `bump` is set, which is whenever `no_bump` is false, each routed leg raises the lattice's edge weights by `router::costs::WIRE`. That way later legs of the same course avoid the earlier ones. On a throwaway router this is harmless. The commit path now wants to borrow the kept lattice from `scratch_lattice`, though, and those bumps would pile up there and skew every later route. I don't want to turn bumping off, because the legs still need to steer around each other within one course. So I'll let the walker optionally record the exact point sequences it bumps, and undo them afterwards. `route_on_kept` does the undo by bumping each recorded leg by the negated `WIRE` raw cost. The same segments cover the same edges, so the weights come back exactly. A copy-and-restore of the whole router would also work, but it costs more and defeats the point of reusing the lattice.

`route` keeps its behaviour by passing a null sink into the shared `route_placing`. Legs are recorded only when they are actually bumped, so with `no_bump` nothing is recorded and nothing is undone. The commit call site switches to `route_on_kept(*lattice.router)`. A test should route a multi-waypoint request on a kept router and check that every edge weight afterwards matches the weight before. It should also check that the course equals the one produced on a fresh scratch router with the same seeds.